Every read from an INI document makes a lowercase copy of the section name and of the key before it looks anything up. Building an applet page reads the same settings file thousands of times for long image lists, so that work adds up. Lookups should allocate nothing. Matching must stay the same as now: section and key names match regardless of ASCII case, and the first section or key of a given name wins. Set on an existing key should still rewrite that one line in place.

Today `IniDocument` keeps `sections_` and each `SectionIndex::keys` as plain `std::unordered_map<std::string, …>` keyed by lowercased names. `Reindex` calls `ToLowerAscii` on every header and key it stores. `FindSection`, `Find` and `Set` each build another lowercased `std::string` only to probe the map. The matching rules are fine. The problem is that every read from a `std::string_view` allocates a temporary string just to fold case. I could cache lowercased names on the caller's side, but the calls come from many places with ordinary names, so the fix belongs in the map itself.

I want the maps to own the case folding. A hash and an equality that both ignore ASCII case, each marked `is_transparent`, let `find` take the `string_view` as is. Then `Reindex` can store the name as written, and `try_emplace` still treats "Foo" and "FOO" as the same entry. That keeps the first-wins rule: a later section or key whose name differs only in case is not inserted. The hash must fold exactly as the equality does. The hash should go through `AsciiLower` byte by byte, and the equality should use `EqualsIgnoreCase`. Both fold ASCII only, so bytes above 127 are compared exactly, as `ToLowerAscii` probably did before. Heterogeneous lookup in `unordered_map` needs C++20 and a standard library that supports it, and I should confirm the build has both. The stored keys now keep their original case. I need to check that nothing walks `sections_` or `keys` expecting lowercase names. `sectionOrder_` is a separate list and probably is not affected.

Tests should cover several cases. `Find` must succeed with a section and key given in a different case than the file uses. When two sections differ only in case, the first must still be the one reported. `Set` on a key spelled in another case must rewrite the existing line and not append a new one. Names with non-ASCII bytes must not match across case.